The case-insensitive comparison of sheet names is written more than once. This file has its own copy, and the book writer has another under a different name, both calling CompareStringOrdinal the same way. A new need is coming: working out which source files share a folder, where two spellings of one folder must count as one. That would add a third copy. One comparison should serve sheet names, the reserved name "History", repeated source paths and folder paths alike. Then they cannot drift apart, and a later fix to case folding applies everywhere at once.

Today this file defines a private SameIgnoringCase in its anonymous namespace. It wraps CompareStringOrdinal with the ignore-case flag set and counts the two strings as equal on CSTR_EQUAL. NameRefusal uses it to reject a sheet named "History". FallbackName uses it to find a free "SheetN" among the names already taken. MakeSheetNames uses it twice: to catch two sources that would get the same sheet name, and to tell whether those two sources are really the same path given twice, which gets a different refusal message. The book writer keeps an identical function called SameNameIgnoringCase. The new source-folder search also needs this comparison to fold duplicate folders.

I will put one SameIgnoringCase in the platform unicode-text code, next to WideOfCodePage and WideOfUtf8, which this file already calls through platform::. It will take std::wstring_view, so callers can pass wstrings or literals like L"History" without copying. Then I delete the local copy here and in the book writer. Every call site here becomes platform::SameIgnoringCase. One of those lines gets too long, so it wraps onto two lines with no change in meaning. The book writer needs the unicode_text include. The body uses data() and size() rather than c_str(). That is fine because CompareStringOrdinal takes explicit lengths and does not need a terminating null.

Behaviour should not change. The flag and the equality test are the same, so folding stays ordinal and does not depend on locale. A test should pin these cases: "history" and "HISTORY" are still refused; two sources whose names differ only by case still collide; the same path given in different case still gets the "given twice" message; FallbackName skips a "sheet1" that is already taken. The book writer's duplicate and "History" checks should also be run once, to confirm the move changed nothing there.